The retry loop in writeStrings carries too much inline detail. In one pass it checks whether the target may be written: an existing regular file that is not read-only, or a missing file whose folder exists. It also reads and parses the current file, keeping the bytes it came from. Those inline blocks make the loop's control flow hard to follow and hard to check. The loop should read as a short sequence of steps, and its behaviour must stay exactly as it is now, including failing on a read-only file even when nothing would change.

Inside the attempt loop, writeStrings first builds a QFileInfo for the resolved path. It returns false when the path exists but is not a regular file or is read-only, and also when the path is missing and its parent folder is not a directory. When there is no base text and the file exists, it calls IniFileCache::read. If that read fails it returns false. Otherwise it copies the file's bytes into before and its text into text. Two separate negative conditions plus a nested read block obscure the real question, which is whether we may write and, if so, what is there now.

I plan to pull the permission test into a helper that takes the QFileInfo and the resolved path and answers positively. An existing path must be a file and not read-only. A missing one needs a directory as its parent. The negated call then replaces both early returns. The read becomes a second helper that fills text and the optional bytes by reference and returns false when the cache yields nothing. Passing before by reference keeps the rule that a fresh read overwrites whatever onDisk seeded, exactly as the inline assignment did. The comment about read-only files failing even when the value would not change moves onto the permission helper so it is not lost.

The base branch still takes precedence. The read is still skipped for missing files, because the condition short-circuits on info.exists(). No callers change. Existing tests should keep passing, and it is worth confirming that they cover a read-only target with an unchanged value, a missing parent folder, a directory at the path, and a read failure.